When the converter runs without a window, every log line is echoed to the terminal. The front end gets no signal that a particular line is the one that ends the run. As a result, the console cannot send the run's final error to the error stream, and it has to flush after every line, which is slow when a run produces many warnings.

The front end should learn, for each logged line, whether that line ends the run. The test support should record those lines so tests can check them.

Right now the IFrontEnd hook OnLogLine takes only the text. CTestFrontEnd, the test double, pushes each line into m_arrLogLines and nothing more. Meanwhile the engine is changing. LogMessage becomes a thin call into a LogLine that carries a bEndsRun flag, and the console front end will buffer its echo until FlushEcho and also write the run-ending line to the error stream. So the interface signature grows a second parameter, bool bEndsRun. CTestFrontEnd's override has to match that signature or the tests stop compiling.

Inside the test double I could simply ignore the flag. I'd rather keep it observable. Besides every line still going into m_arrLogLines, I'll have lines flagged as ending the run also collected in a new m_arrStopLines. Tests can then check that exactly one line, the right one, is marked as ending a run. Examples are a stop by AbandonRun or a failure partway through a run. They can also check that a run reaching "Completed" marks the right lines and no others. If there's any doubt whether the final "Completed" line counts as ending the run, I need to look at the engine's callers. The test should pin that down rather than guess.

The interface also gains FlushEcho. I still need to check whether it is pure virtual or has a default. If it's pure, CTestFrontEnd needs an override too. Everything else in the file stays as it is: the fixture, the helpers, the file I/O declarations. The only other edits are whitespace before trailing comments, a single space instead of two, which I'll normalise while I'm in here.